When the PulseAudio output falls behind, for example after a scheduling hiccup, the stream stops and waits to refill before playing again. That shifts all later clicks off their timing grid. Late audio should cost only a gap of silence, and the clicks that follow should stay in time with the sink.

In OpenStream the pa_buffer_attr sets tlength from kQueueUs and minreq from kRequestUs, but leaves prebuf at the server default (-1). With prebuffering on, PulseAudio waits for the buffer to fill before it starts. On an underrun it pauses again until it has refilled. Each refill pushes the rest of the output later by however long the refill took, so the clicks drift away from the sink's clock. Setting prebuf to 0 means the stream plays from the start and never stalls to refill. If we are late, the server plays silence and throws away the data that arrives too late, so our frames keep the sink's timeline. I prefer this to shrinking tlength or tweaking minreq. Those only make an underrun less likely; they don't change what happens once one occurs.

One edge case is the start. With no prebuffer, the first write has to be ready quickly or the opening is silent. Probably the stream flags and whatever code drives the first write still need a look. A test should starve the stream for a while and then check that the clicks after the gap still fall on their original grid.